When the program runs on a machine where no service manager runs the forecast service, the weather client has nothing to talk to, even though a forecast service ships with the program. The program should start that shipped service itself when it is needed. It should also say on stderr whether it started the service or whether the service failed to start, so users can tell why forecasts are missing.

At present, Main installs a cWeatherIni as the application settings. Then it either runs the main form or shows settings first. It never checks whether the forecast service the settings point at is reachable. On a desktop without socket activation or a unit file, the client simply gets no data. I want start-up to make sure a service exists before the form opens. I keep the decision in a small cBundledService object that I can test. It works with a platform::cServiceProcess and a list of candidate executables taken from the application directory. StartIfNeeded gets both the configured WeatherServiceURL and the default URL text from cWeatherIni::DefaultText. That lets it act only when the user still points at the default local service. If the user named another host, launching a local process would be wrong. The call has to come after SetAppSettings, because it reads AppSettings().

The result is an Outcome. I report only Started, naming the program that was started, and DidNotStart, so normal runs print nothing. I use fprintf to stderr because the program has no console window to show this in. The serviceProcess object lives on Main's stack. Whether the child is stopped or kept alive when Main returns still needs a look in cServiceProcess. The service's own idle exit may already cover a child left running. Tests should cover the following: no start when the URL is not the default, no start when a service already answers, a start when the service is absent, and a DidNotStart outcome when no candidate exists or a candidate fails to launch.